The BASS-compatible header only fits POSIX builds. On Windows it marks the entry points as dllimport, but it does not give them or the callback types the __stdcall convention that the system libraries and callers expect. Its DWORD and BOOL also differ from the ones in windows.h, so code that includes both headers does not compile. We want the header to declare the calls and callbacks the way Windows callers expect, with the names exported undecorated. Its types have to agree with the system headers. The POSIX build must not change.

Right now BASSDEF on _WIN32 expands to `__declspec(dllimport) t`, and no convention is given. Every function and every callback typedef (STREAMPROC, RECORDPROC, ENCODEPROC, ENCODENOTIFYPROC) is therefore __cdecl by default. DWORD is uint32_t and BOOL is int32_t. On 32-bit Windows that clashes with callers built against the usual convention. The typedefs also conflict with windows.h, where DWORD is `unsigned long`. The new Winsock backend and the rest of the project now include system headers next to this one, so the clash becomes a compile error.

I'll make BASSDEF on Windows expand to `t __stdcall`. I'll also add a BASSCALLBACK macro: __stdcall on Windows, empty elsewhere. It goes into the callback typedefs, next to the typedef name inside the parentheses, because that is where a function-type typedef takes its convention. I'm dropping dllimport rather than keeping it together with __stdcall. The DLLs export the names undecorated, so callers resolve them through the export table, and a __imp_ reference is not what we need. On Windows DWORD becomes `unsigned long` and BOOL becomes `int`, exactly as the system headers declare them, so a repeated typedef is legal. POSIX keeps its fixed-width types, and QWORD stays uint64_t on both.

Every function passed as one of these callbacks has to be declared and defined with BASSCALLBACK. Otherwise the pointer types won't match. encoderNotify needs it in both places, and any STREAMPROC or RECORDPROC implementations probably need a look too. A test should check that a translation unit including windows.h and this header compiles. It should also check that callbacks registered through the typedefs are actually called correctly on a 32-bit Windows build, where __cdecl and __stdcall really differ. The settings file must stay byte-identical across platforms.